Nastro's tape formats are described over and over in different places. The round-trip fuzzer input header keeps its own list of formats with flags for name carrying, end wrap-around and checksums. The command round-trip tests keep a similar list, and the example tape keeps a list of names. Adding a format means editing each list and hoping they still agree. The fuzzer, the tests and the example tape should all take their formats and those flags from the single list of formats nastro knows. A new format should then show up in all of them without further edits.

Today the fuzzer input header defines RoundTripFormat, holding a name plus carries_name, end_may_wrap and checksummed. It also defines a five-entry k_roundtrip_formats array. SplitRoundTripInput picks an entry from the low three bits of byte 0, taken modulo the array size. The fuzzer's initializer then looks each name up again through FindFormatByName just to learn the plug-in file. So the same facts live in two places inside the fuzzer alone, and again in the test's FormatCase table and the example's name list.

I will point everything at the shared FormatInfo table, k_formats, in the registry header. I will drop the local struct and array, and RoundTripInput::format becomes a const FormatInfo*. The byte-0 selection keeps its form: mask with 7, then modulo k_formats.size(). That stays correct as long as the registry has at most eight rows. Past eight, some formats would be unreachable from the three format bits. I should note that in the header comment rather than silently widen the encoding, because the seed maker shares this layout. The comment should refer to k_formats now. I could instead keep a fuzzer-local subset that references registry rows, but a separate list is exactly the drift I want to remove. The Check code probably reads format->carries_name, end_may_wrap and checksummed, so FormatInfo must expose those same field names. I need to confirm that when writing the registry row struct.

In the same pass, the fuzzer initializer reads format.plugin directly. The tests take FormatInfo and derive the expected status from checksummed, "ok" or "unverified". The name is a string_view, so it needs wrapping in std::string for the argument vectors. The example tape iterates the registry. The existing round-trip tests should still pass for every registered format. Existing seeds should still map byte 0 to the same formats, provided the registry keeps the old order.